When a stamp's stored RTF cannot be read, for example because it is plain text or truncated RTF, the editor should still show the readable text instead of an empty or garbled stamp. Surrounding whitespace should be trimmed, and each CRLF-separated line should appear as its own line.

The new test calls TekstPieczatki::UstawRTF with the third argument set to true, on input that is not valid RTF. It then checks the result through TekstPieczatki::Linie. Today, probably, a failed RTF parse leaves the document empty or fills it with raw control words. Stamps saved as plain text, or cut off partway through, then show up blank in the editor. What I want is a fallback. If parsing fails, take the plain text, split it on CRLF, trim each line, and drop any trailing empty line. For input that is broken RTF, strip the braces and control words so that only the words remain.

I still need to check how UstawRTF detects a parse failure, and what Linie returns for blank lines. Two cases should be pinned down. The first is "  Przychodnia\r\nul. Długa  \r\n", which must give two trimmed lines, with the non-ASCII "ł" kept intact. The second is "{\rtf1 {\b Przychodnia", which must give just "Przychodnia".